When a "no slam" check fails in the keyboard-only test (Enter or Space on the focused "New table" button), the failure message only says the press was no slam. It gives no hint of what the frame actually showed. The message should say where the arm and the table stood, so a failure can be diagnosed from the log alone.

In PlaysWithAKeyboardAlone, after Enter and again after Space on "New table", the test waits for an intact table at a new place. It then checks that `shown.arm_y` equals `rest_y`. If that check fails, the message only restates the expectation. The waiting helpers already describe the frame in words through a local `placement_text`, but that function sits in an anonymous namespace in the helper source, so test bodies cannot call it. I'm moving that wording into a shared `describe_placement`, declared in the screenshot-reading header next to `shows_exactly`, so the header needs `<string>`. The helper code switches to it, which keeps its wording identical, and the phone test's matching "no slam" check uses it too.

Now each arm-at-rest failure appends "the frame showed" followed by the description of `shown`. That description covers the arm's x and y, whether the table is smashed or intact, and the table's coordinates. Nothing about what is checked changes, only the message text.